Choosing a different profile or deleting one does not reach the stats file on the next routine save: the current-player index is stored silently, and a deletion does not mark anything for the next save, so a choice or a deletion made just before a crash is probably lost. Also, a damaged file that reads a profile as nothing leaves an empty slot in the player list. Choices and deletions should be saved, empty profiles dropped after a read, and the current index kept pointing at the same profile.

Right now SetCurrentPlayer is an inline assignment to m_CurrentPlayer, and DeletePlayer shrinks the "Players" array and fixes up the index, but neither sets m_NeedsSave. So SaveIfNeeded has nothing to write after a selection or a deletion. SelectPlayerOfChannel runs after a read and assumes every slot in m_Players holds a profile. It never checks for a null slot, which is exactly what a damaged entry gives.

I will move SetCurrentPlayer out of line so it marks a save only when the index actually changes. Setting the same index again should stay clean, so a redundant call costs no write. DeletePlayer will mark a save after a valid removal, and an out-of-range index still does nothing. The code that removes a slot and keeps the current index on the same profile currently lives inside DeletePlayer. It moves into a private RemovePlayerSlot, which SelectPlayerOfChannel can reuse to drop null slots. It walks from the end downward so that removals don't shift indices it hasn't visited yet. The index follows: removing the current slot resets it to 0, and removing an earlier slot decrements it. After that, the channel check and the fallback that adds a fresh profile apply as before. I'm not marking a save when null slots are dropped, because that happens during a read. I also need to update the header comments, including the note on GetLastCompletedTutorialLevel.

Tests should pin down four things. Setting the same index after a Save leaves NeedsSave false. DeletePlayer sets it. A null middle profile is removed and the current index shifts from 2 to 1 while still naming "Home". A shutdown writes Stats.dat even when nothing changed, and the next run reads that file back.